When a string grid gets the keyboard focus while all its cells are blank, it draws its current cell as a highlighted block, as though an empty cell were chosen. Such a grid should look like an empty list with the focus: no highlighted cell, only the focus shown around the grid. The selection and current cell must still be kept, and a grid the user can type into should still show its cell. Once the grid fills with data, or empties again, its look should update straight away.

At present the grid view, a FocusedItemView over QTableWidget, paints as Qt does. The view takes the selection and the current index into account when it builds the style options, before any delegate draws the cell, so a blank grid still gets a filled current cell. Changing the delegate would be too late. So in paintEvent, when there is a selection model, the grid is read-only (editTriggers is NoEditTriggers) and HoldsNothing() is true, I save the selection and current index, clear both with signals blocked, paint, and then restore them with signals blocked again. Blocking matters: listeners must not see the choice change, and the restore uses NoUpdate for the current index and Select for the saved cells so nothing else moves. An editable grid is left alone, because there the current cell shows where typing goes. How the focus frame around the view is drawn for an empty view probably comes from the base class and still needs a look.

Because the look depends on whether the grid holds anything, ApplyCell must repaint when a cell goes from blank to filled or back. Otherwise a stale highlight, or a missing one, stays until something else triggers a repaint. I compare the item's old text with the new one and update the viewport only when emptiness flips. A test should take the focus by Tab and grab what the window actually shows. It should check that a blank grid has no highlight pixels but visibly shows the focus, and that a grid with data, or one filled after it gets the focus, highlights its current cell.